The scene-file helpers still reach into the finite-element model. Alongside linting a scene file, they build the note on material, time and gravity settings, which compares the scene against the model's built-in constants. Scenes should be plain loaded descriptions, with the model and solver built separately. The scene-side helpers should then stop depending on FEM code, while users still get the same note.

Today this file has two jobs. `lintSceneFile` collects warnings about a scene file, and `materialNote` takes a loaded `Scene`. That second function compares `elasticModulus_` and `poissonRatio_` with `kYoungsModulus` and `kPoissonRatio` and checks whether `gravity_` is non-zero. It returns either a "Note:" line or a "WARNING:" line naming the keys the scene sets. Because of it, this file includes `fem/FemModel.h` and `scene/Scene.h`. That ties scene-file tooling to the model at the moment `Scene` is losing its model, its solver and its device options, and is becoming only the loaded description. The note describes what the model computes with, not what the file says. So it belongs with the code that builds the model from a scene, probably the new problem start-up, not next to linting. Once it goes, both includes can go and `lintSceneFile` keeps working unchanged.

Whatever hosts the note next must keep its wording and conditions exactly. A default scene gives only the plain note. Any changed modulus, ratio or gravity turns it into a warning that lists each changed value in the fixed order: modulus, ratio, gravity. The header declaration and every caller of `materialNote` still need a look and updating. A test should check both forms, including the listed set for a scene that overrides gravity.